The check that a camera source which runs out keeps showing its last picture and reports the end only once sits in its own test. That test writes its own short scene file and repeats setup that the neighbouring scene test already does with a two-frame scene. I want that check folded into the existing scene test so it reuses that test's scene file, with fewer temporary files and less repeated setup. The checks must stay just as strict: two good frames, then nothing new, exactly one line printed, and the picture left unchanged.

Today `ASourceThatEndsKeepsTheLastPictureAndSaysSoOnce` in the CameraStep group enters the data folder and writes `short.scene` (size 160 120, puzzle 1, frames 2). It opens that scene into a `CameraState`, turns `loop` off and calls `setUpImages` at 160×120. It then expects two `processFrame` calls to succeed and two more to return 0. Those last two calls must print exactly one newline, and `live` must match the clone taken after the second frame. The CameraSource scenes test further up the file already writes `moving.scene` with frames 2 at size 200 150, plus a pose and a path. So the second file adds nothing except one more thing to create and remove. I am folding this test into the scenes test rather than keeping a helper both could share, because the fixture already exists there. The same kind of merge is going on in the pattern-folder tests.

Moving the block means adapting it to the existing scene. `setUpImages` has to be given `cv::Size(200, 150)` so it matches that file's declared size. Frames 2 still yields exactly two good frames before the end. The moving scene's path probably makes the two frames differ, but that does not weaken the check: the clone is taken after the second frame, and the point is only that later calls leave `live` untouched. The block must run before the test removes `path` and `picture`. It must also run before the stdout capture that follows, because it writes its messages to its own temporary file rather than stdout. I am naming that stream `said` so it cannot clash with anything the surrounding test already declares. The `std::ftell` position taken before the two failing calls keeps the line count limited to the end-of-source message, and not whatever `setUpImages` or the good frames printed.

The test's name should say what it now covers. I am renaming it to `ScenesLoopPicturesAreOneFrameEndsAreKeptAndBadSourcesFail`. After that, the standalone CameraStep test and its `short.scene` go away entirely. Any test filter or listing that refers to the old name probably needs a look.

The merged test still has to pin down four things. With `loop` at 0, two reads return 1. Every read after the end returns 0. The end is announced on a single line, not once per call. The last picture stays exactly as it was, with an infinity-norm difference of 0. These are the same assertions as before, with only the scene file and its size changed.